The single-instance lock and its activation socket are only described as living in "a per-user folder". What happens when that folder or the lock file looks wrong is never stated, and a later copy asking the first to come forward can wait longer than its timeout suggests. Keep both in the user's runtime folder and use them only when that folder is private to the user. If a safe lock is impossible, start normally instead of refusing. Have the timeout cover the whole request.

Right now `InstanceFileBase` only promises a per-user folder. `TryAcquire` either makes this copy the first or returns null when a live copy holds the lock. `AskRunningCopyToActivate` documents its timeout only for waiting on the answer, so connecting and sending the request are not clearly bounded. I want the lock and socket to sit in the runtime folder that Paths.h provides. That folder has to be a real directory owned by this user that nobody else may enter. A folder or file that fails this check is not trusted, and no symbolic link is followed when opening the lock or reaching the socket. The implementation probably needs owner and mode checks on the folder, and a no-follow open plus an owner check on the lock file. Paths.h probably needs to expose that folder.

When those checks fail, I could return null, but then startup would treat it as "another copy is running", try to activate it, and exit. The user could not start the program at all. Instead the caller runs as the first copy without protection. The header should say so, and I should check how callers tell that case apart. I also spell out that the base path gets ".lock" and ".sock" appended, and that the destructor stops the listener and releases the lock. Tests should cover:
- a folder open to others
- a symlinked lock file
- a lock file owned by someone else
- a peer that accepts the connection but never replies, where `AskRunningCopyToActivate` must return false within `timeout`